The Y-axis labels on the calibration curve plot show needless decimals. With whole-number responses, a label reads "6.00000" instead of "6", as if the curve were a chromatogram. The curve plot's Y labels should carry only the precision their step actually has, so the axis is easy to read.

When PaintPlot draws a curve, it calls CreateAxisPlotting, and that function picks the Y label decimals with the chromatogram's rule. A step below 1 gets its decimals clamped to at least 2 and at most 5. A whole step gets 0 if a scale caption applies, otherwise 5. That rule suits chromatogram intensities, but on a curve plot with a range of 0..6 it prints "6.00000". I won't change the rule itself, because chromatograms depend on it. Instead I'll add an opt-in field, YStepDecimals, to TAxisTitles, defaulting to false. When it is set, the decimals are the step's own, clamped to 0..5, so whole steps get none.

PaintPlot then passes true for that new fourth member of the brace initializer. Other callers that build TAxisTitles probably keep the default, but I should still check them. The test should use a view running 0..6 in whole steps with the flag set, and assert that "6" appears and "6.00000" does not. The existing assertions on scaled labels stay in place so the chromatogram behaviour stays pinned.